When an edit merges into the previous step and leaves it changing nothing, the history drops that step, but the journal of unsaved work only hears that the history was reset. It should record that exact removal. Anyone following undo or redo should also be told which direction the image moved.

Today EditHistory::push handles the case where an edit merges into nothing, so the step simply goes, by emitting stepsReset. That signal lumps the case in with every wholesale replacement. The journal then marks itself stale, and its markStale path only rewrites when history.isModified(). So a journal can still tell of a step the history has dropped, and a crash recovery would bring that step back. I'd rather emit a precise signal, stepMergedAway, carrying undoStack.index(), which is now where the history sits. The journal can then append one empty-step record and set its counts, with no full rewrite. It still falls back to rewrite() when it is stale, when its file is missing, or when the index does not line up with journalIndex - 1.

I'm also changing stepRevisited to carry a bool. That bool is index < before, the same test that already picks which step's place to report, so listeners know whether the revisit was an undo or a redo. Every connection to stepRevisited probably needs a look now that the signature has changed. Tests should pin down three things. First, a merge that cancels a step leaves a journal that replays to the same index. Second, a mismatched index forces a rewrite. Third, an undo reports undone true and a redo reports false.